The playback window carries its own whole-file reader, with its own size cap, next to other file-reading code in the programs. Every play list entry also stores a code page 932 copy of its path that is used only when sorting by name. This duplication should go: event files should be read through the programs' common file reading, and an entry should hold just its wide path and time. The by-name order must stay byte-wise on code page 932, and files over 1 GiB must still be refused as corrupted.

Today the playback window reads an event file with a private ReadWholeFile in its anonymous namespace. It opens the path with CreateFileW, refuses anything larger than kMaxEventFileBytes (one shifted left by 30), and reads in chunks of at most 1 << 24 bytes until the buffer is full. It returns a plain bool. OpenEventFile reports the path as corrupted when either this read or EventStream::LoadFromMemory fails. The cap exists because the byte buffer's positions are 32-bit. The programs are gathering their file and registry access into shared helpers on the wide API, so this local copy is a second implementation of the same job.

I plan to drop the local reader and the constant and call the shared ReadWholeFile. That one reports a status rather than a bool, so OpenEventFile treats anything other than FileReadStatus::Ok as a failure. It still sends every failure to ReportCorrupted and still returns false. I need to check that the shared reader applies the same 1 GiB limit, or takes it from the caller. If the limit moves out of this file, the reason for it should stay visible at the call site, so I'll keep a short comment there about the 32-bit positions. I also want to confirm that the shared reader opens with the same share modes, so that a file another program is writing can still be played.

The second issue is PlayEntry. ScanFolder, PlaySingleFile and TakeDroppedFiles each compute ui::WideToCp932(path) up front and store it as nameKey. That conversion runs for every file found, even when the list is never sorted by name. I could keep the field and fill it lazily, but then the entry would carry a derived value that can fall out of step with its path. Instead PlayEntry holds only the path and the time, and PlayList::SetSingle takes only the path. SortByName builds the code page 932 keys once, just before it sorts.

The catch is that StableSort compares entries in place. The comparator therefore finds each entry's key by its offset from the start of the entries array, and that is only valid if the sort never compares copies held outside the vector. I need to look at StableSort to confirm this. It probably sorts an index permutation or compares within the vector itself; if it ever copies entries into temporaries before comparing them, this lookup breaks. Converting inside the comparator would avoid the question, but it costs a conversion on every comparison.

Other code has to follow. The three call sites in this file build PlayEntry without the key. The list implementation now needs the text header for WideToCp932. The play list tests build entries without a key. The registry wrapper also moves onto a single raw read path, but that is separate from the behaviour here.

Tests should pin down two things. First, sorting by name is still byte-wise on code page 932 and not by UTF-16 code unit. A good case is "ー" (0x81 0x5B) sorting before "ア" (0x83 0x41) even though U+30FC is greater than U+30A2; lead bytes should sort after ASCII, upper case before lower, and equal names should keep their order. Second, the tests should cover the full path deciding the order, the date order staying stable, and an oversized or unreadable event file still ending in the corrupted-file report.